The performance tests and benchmarks build a complete application state and go through the application layer's evaluation and message-sink headers just to run one compressor–condenser pair at a condition. This ties core-level numeric checks, such as unchecked versus checked search and stale floating-point flags, to application code that has nothing to do with them. Any reshaping of the application layer then breaks or slows these tests. The tests should run against the catalogue, the refrigerant table and the balance-point search alone, and each test should keep checking exactly what it checks today.

Right now this test file creates `ApplicationState` objects through `std::make_unique` or directly on the stack. It loads a catalogue into them, sets `currentRefrigerant`, fills `refrigerant` with the unqualified `loadRefrigerantTable` and `refrigerantTableFileName`, and runs each case through `evaluateWithState` from `core/app/state_evaluation.h`. The message sinks come from `core/app/message_sink.h`. The other performance tests and the benchmark file follow the same pattern. None of them uses anything in the application state beyond the catalogue, the current refrigerant name and the refrigerant data with its `result`.

That dependency is the problem. These tests are about the balance-point search. One checks that `SearchChecks::WhenNeeded` gives the same figures as `SearchChecks::Always` for every unit at every listed condition. Another checks that flags already raised with `feraiseexcept` do not change an evaluation. To answer those questions they should not need the app layer at all. I want a small bench in the test support folder that holds just those pieces. It should come with test-namespace versions of `evaluateWithState`, `loadRefrigerantTable` and `refrigerantTableFileName`. The message sinks should come from `core/text/message_sink.h` instead of the app folder.

I could drop the wrapper and call the core balance-point routine directly in every test. That would spread the glue that picks the compressor and condenser, resolves the refrigerant and writes `result` across several files, and each copy could drift. I could also keep including the app headers and just stop naming `ApplicationState`, but that removes nothing. A shared helper whose names match the old calls keeps each call site almost unchanged: only a `test::` prefix and the bench type change. That keeps the review easy, and the test logic stays visibly the same.

There are edge cases the bench has to keep. The checked bench is set up by plain assignment from the fast one (`checked->catalogue = fast->catalogue`, `checked->refrigerant = fast->refrigerant`, and the per-evaluation copy of `refrigerant.result`), so its members must stay copyable value types. The helper has to accept three arguments and default the search mode, because several calls leave it out. Other files load with an empty table name and toggle `calculationEnabled`, so the test loader must keep that behaviour. The benchmark also loads a table into a bare refrigerant object, and its state setup calls `initRefrigerantNames`. That call probably becomes unnecessary if the bench's refrigerant type or its loader handles names itself, and I need to confirm that when I write the loader.

Other files change with this one. The balance-point fixture, the pair comparer that checks against reference evaluations, and the benchmark all switch to the bench type and the `test::` helpers. The build has to compile the new support header's source into the test and benchmark targets. After that I should check whether anything else in the tests still pulls in `core/app` headers.

No new test is needed, because the existing ones already state what must hold. For every refrigerant among R404A, R407C, R22 and R134a, and every unit, the unchecked search has to match the checked one with no differences. With all three fault flags raised beforehand, an R404A evaluation has to reproduce the earlier result exactly. If these still pass unchanged on the bench, the bench evaluates the same way the application path did.